The numbers game layer reaches straight into the raw question variables and the game-state type codes (gamtype, cnttype, optype, frtype) to work out what question text to display and how to describe the current question for answer recording. The same code also digs into that variable bag just to reach the question display area. This ties the game loop, the main window and many tests to the storage layout of one struct. I want the game to ask the current question for its displayed text and its description, and to reach the question display state without knowing where it is stored. Behaviour must stay exactly the same.

Today `shownQuestion()` and `askedQuestion()` are hand-built from `state()` and `qs()`. For counting games (gamtype 1), cnttype 2 or 3 shows "num1 + num2" or "num1 - num2" from `plaintext`, and any other counting variant shows "How Many ? %1 pictures" filled with the answer. Every other family just returns `questiontext()`. `askedQuestion()` starts an `Asked` with `familyCode(s.gamtype)`, `variantCode()`, the correct-answer text and the shown text. It then branches: counting picks plus, minus or count; the operations family maps optype 1..4 onto plus/minus/times/divide and uses `num3` as the first operand for division; fractions fill pie, of (with `num1 * num2` as the third value), decimal or percent.

The problem is that this is knowledge about the question, and it lives in the game file. The game has to know which numeric field means what for each family and variant. The `qs().area` reach-through couples `beginClicked`, `startturn`, `showans`, `Timer4_Timer`, `clearboard`, `activated` and the main window's `render` and `showQuestionMark` to the layout of `QuestionVars`.

The code suggests a smaller alternative: keep these two switches here and only route the reads through a neater accessor. I don't like that, because the switches would still need editing whenever a question kind changes. Instead, `shownQuestion()` and `askedQuestion()` become one-liners over `currentQuestion().shown()` and `.asked()`. The per-family encoding then sits with the question itself. The display state goes through `questionArea()`, declared in `numbers/questionarea.h`, so callers get a `QuestionArea&` without naming `qs()`. The free functions keep their names, so callers elsewhere are untouched. I still need to check whether `familyCode` and `variantCode` are still used here or only by the moved logic.

The details that must survive the move exactly:
- An optype outside 1..4 leaves `op` empty while `a` and `b` are still filled.
- Division takes `num3`, not `num1`, as `a`.
- The count variant puts the answer in `a` and 0 in `b`.
- `num2` is converted with `int()` before it is stored.
- Fraction frtype 1 stores `fracnum` and `num1`; frtype 2 stores `num3`, `num1` and the product; frtype 3 and 4 differ only in the op.
- An unknown frtype keeps the empty op with `a`, `b` and `c` at 0, and must not pick up operands.
- `shown` and `answer` are carried in every case.

Anything that differs here silently changes what gets recorded about a question.

Beyond this file, every `qs().area` use has to switch over. The main window's `render` and `showQuestionMark` need it, and so do the numbers tests: the fixture's changed hook, the blink test that binds `bool& mark` to `label9Visible`, the test checking `pie.visible` before and after a new begin, the widget tests reading `num1Caption` and `count`, and the pose tests calling `clearquestion`. Each of those test files needs the new header included. `questionArea()` has to return a real reference into the live state, not a copy, because `clearquestion(questionArea())`, the `label9Visible` toggle in `Timer4_Timer` and the test's `bool&` alias all write through it.

For tests, I want the existing suites to pass unchanged apart from the accessor rename. That pins down the blink toggling, the `label9Left` value, and the pie visibility across `clearboard` and begin. I would also pin `askedQuestion()` and `shownQuestion()` for each family and variant: op, operand fields and shown text for addition/subtraction counting, picture counting, all four operations including division's `num3`, and the four fraction kinds. That would catch any drift in the relocated encoding.